The host program that loads the camera-report module carries its own plumbing: it finds the shared library beside the program or on the loader path, resolves each export by name with an error when one is missing, and keeps the event loop running while a modeless report window is open. That plumbing lives inside the program's main file, with raw dlopen/dlsym calls and Linux-only paths, so no other host or test can reuse it. The logic should live in one reusable place and the program should call it. Its behaviour and error messages stay as they are.

Today main's file holds four pieces of plumbing in its anonymous namespace. The first is a unique_ptr with a dlclose deleter. The second is loadModule, which checks for ../lib/libvorda_camara.so beside the canonical path of /proc/self/exe and falls back to the bare library name. The third is exportOf, a template over dlsym that throws when the module lacks a symbol. There is also runUntilWindowsClosed. It polls the module's top-level widgets every 100 ms and quits the QApplication once none of them is visible. None of this is specific to this one program. Another host, or a test that drives the exports, would have to copy it.

Other parts of the project are already pulling platform details out into shared helpers. Module settings and the notification log now call binary-location helpers instead of dladdr or /proc/self/exe directly. This host should follow the same path. I'll move the library handling into a ModuleLibrary type in module_library.h. It gets a static defaultPath() that keeps the beside-the-program rule with its fallback, and a member exportOf<Proc>(name). The window wait moves to message_loop.h as vorda::host::runUntilWindowsClosed. main then only builds the library from its default path, takes the four exports, and calls the loop helper in modeless mode. QApplication, QDir, QFileInfo, QTimer, QWidget, dlfcn.h and memory are then no longer needed here. I still have to check whether QFile is used elsewhere in this file, for example in readConnectionText, before I drop it.

An RAII type with a member template is better than keeping free functions that take a void* handle. The handle can't leak or be passed around raw, and exportOf cannot be called on an unloaded library. The library object must still outlive the try block that catches the module's exceptions. The existing comment says the exception types live in the module, so the construction stays where it is, before that block. Because the object is a const local, the module also stays loaded until after LibExit and the error printing.

Edge cases. If the module is missing, the constructor must throw, and the outer handler must report it the same way the runtime_error from dlopen is reported now. A missing export still has to name the symbol in its message. The polling quit has to keep working while the module owns a hidden application widget. The new test shows an invisible owner widget named "Application" that is the parent of the dialogs and the report window. So the loop should keep looking only at visible top-level windows, and the hidden owner must not hold it open.

For tests, ModuleLibrary should be pinned down on three points: loading from a given path, throwing with the symbol name when an export is absent, and defaultPath preferring the library beside the executable. For the loop, a test can show a window, close it on a timer, and check that runUntilWindowsClosed returns. The build files probably need the new sources added for both the host and the test targets.